Several data managers, including the currency one, each hand-write the same loop that turns query rows into a key/value pair list or a string list. The copies drift, and each one quietly depends on where the query cursor happens to sit. I want one shared behaviour for all of them. It should return no list when there are no rows. Otherwise it should collect every row starting from the first, keeping row order.

Today `TCurrency::GetEntryPairData` and `GetListCurrencyId` each check `Eof()` and return nullptr if it is true. Otherwise they walk the query with `Next()` from wherever the cursor is, building `TEntryPairData` items or appending `szCurrencyId` strings. The configuration, input history and access right managers repeat the same pattern. The workplace manager has its own `PairsOf` in an anonymous namespace that no one else can reuse. Starting from the current position is only right if `OpenQuery` leaves the cursor on the first row. That is probably true, but a shared helper should not rely on it, so the shared version starts from the first row explicitly.

I am not promoting `PairsOf`. The helpers belong in a framework header, and they need a string-list form as well as a pair form with one field, where input history supplies an empty value. I keep the nullptr-when-empty contract because callers probably test for null; that needs a check before it is ever changed. This file only needs the new include and the two calls. The test should use a `TMemTable`. With no rows, both helpers return nullptr. After appending "B" then "A", with the cursor left on the last row, the results start at "B" and keep the order. The one-field form gives an empty `Value`, and the string list equals B, A.